The parse memory estimate only accounts for bracket nesting. Input that nests deeply without brackets, such as long chains of prefix operators like `not`, `!`, `-` or `*`, can hold far more memory than `parse_cost` predicts. The estimate should cover these cases too, so the parse budget stays honest.

Today `parse_cost` returns 0 for text below the unmetered size. Otherwise it multiplies the size by a per-byte factor for peak tree and parse-stack bytes. It makes one pass over the bytes, and the factor grows only with bracket nesting. Bracket-free nesting builds a tree just as deep: `!!!!1` in JavaScript, `****p` in C, runs of `not` or `-` in Python, and `!` chains in bash. Such text looks shallow to the scan, so the estimate falls short of what the parse holds. I want the scan to also count runs of prefix operators as nesting while staying a single pass. I will keep the existing 105 and 245 figures. I also need to update the header comment so it says nesting means brackets and prefix-operator runs.

The test for cost covering what the parse holds should pin this down with the bracket-free cases. These include spaced and unspaced unary chains, mixed chains like `!~-+`, C pointer and address chains, and bash negation. They also include Python lambda, conditional and `not` chains, JavaScript arrows, unclosed template `${`, nested bash `if`, and a plain `1+1+…` sum as a contrast. Some of these are not prefix operators, so I still need to check that the scan's cost covers each of them.